Every buffer handed out by the buffer stack is cleared, even when the caller is about to overwrite it completely. That includes buffers that are then loaded from disk and the spare buffer used to decode units. The redundant clear costs time on every cache miss. Buffers should be cleared only when the caller needs them blank.

Right now TBufferStack::Take always calls Clear on the buffer it returns, whether the buffer came from the spare list or from file_.NewBuffer(). In ObtainFreeBuffer, when loaded is true, the caller is about to read the unit's contents into that buffer, so clearing it first is wasted work. DecodeUnits also takes a spare buffer and, as far as I can tell, fills it for each unit, so it probably does not need a blank one either. I'll give Take a boolean saying whether to clear. ObtainFreeBuffer passes !loaded, and DecodeUnits passes false. PinCount and the use-list links are still reset every time, because those are bookkeeping, not contents.

A fresh unit, where loaded is false, still arrives cleared. AllocatePage can rely on that and tell ClearFor the page is already blank. I still need to check that the buffers taken by DecodeUnits are fully overwritten before they are read, and the same for loaded buffers. While I'm here I'll fold Place's Find and Set into a single Exchange. Tests should check that new pages still read as zeros, and that loaded pages and decoded units come back byte-exact, even when a dirty buffer from the spare list is reused.